Two problems with the Windows build. Under Wine, the right-button popup menu closes the instant it opens, so the player can never pick anything from it. Also, when the game starts from the about box, its window does not come to the front or take the focus, so the first keys and clicks go nowhere. The menu should stay open until the player picks or dismisses it, and the game window should take the focus as soon as it appears.

While the modal menu loop holds the message loop, WinApplication handles WM_ENTERMENULOOP by starting a timer at 5 ms, WM_TIMER by calling tickDuringMenu, and WM_EXITMENULOOP by killing the timer. tickDuringMenu calls onFrame whenever takeDueFrame says a frame is due. The aim was to keep the game running while the player browses the menu, but drawing frames from inside the menu's loop makes Wine close the menu at once. I could try throttling the timer or skipping the paint part of onFrame, but any frame work from that loop is a risk and is hard to confirm on every Wine version. The simpler choice is to let the game wait during the menu, as it does in any other modal loop. So I drop the three handlers, kMenuTimer and tickDuringMenu from both the class and its declaration, and I note in the WinMenuBackend::popUp comment that the game waits and why. Frames that fall due during the menu probably get picked up by run's usual takeDueFrame path once the loop returns, but that still needs a check.

For the focus, init only calls ShowWindow with SW_SHOW, and nothing then brings the window to the front after the about box goes away. I change it to SW_SHOWNORMAL and call SetForegroundWindow before UpdateWindow. To test: open the right-button menu under Wine and on Windows, confirm it stays open and that a pick reaches the callback, and confirm the game window has keyboard focus right after the about box closes.